The recorder's timing records only say when each IO cycle was scheduled and woke, and whether it was late. They do not say which output sample time or how many frames that cycle wrote. Late cycles therefore can't be matched to the stretches of recorded audio they affected. Each cycle's timing should carry its output position, so timing trouble can be tied to specific frames.

Today `onTiming` copies an `IOCycleTiming` straight into the `fTimings` ring, and `takeOne` passes it on to `TimingCheck::add`. `onCycle` already computes the cycle's output sample time and its nominal frame count, but only uses them to copy output samples. The timing path never sees them. I want each timing entry to carry the output time and frames of the cycle it describes. Changing `IOCycleTiming` itself is one option, but that struct comes from the IO side and has no reason to know about output. So I'll wrap it in a small ring slot that holds the timing, output time and frames. That slot lives privately in the recorder.

Both callbacks run on the IO thread, so `onCycle` can store the values in plain members that `onTiming` reads afterwards, with no atomics. This assumes `onTiming` follows the cycle it reports on, which I should confirm. The ring's element initializer needs the new type. `TimingCheck::add` has to take the two extra values, and its `CyclePoint` should record them along with the segment. A test should check that a cycle's point carries that cycle's output time, frames and segment.